If a program starts with standard input, output or error closed, opening an item file can land on descriptor 0, 1 or 2. Any message printed afterwards then goes into the player's file and overwrites its bytes. The item file must never occupy those descriptors.

Right now ФайлВещей::Открыть takes whatever descriptor the open call returns. The kernel hands out the lowest free number, so with stdout or stderr closed the item file becomes fd 1 or 2. Every later write to that stream then goes straight into the file. Right after a successful open, and before the fstat, I check for fd < 3. In that case I move the file above 2 with fcntl F_DUPFD_CLOEXEC starting at 3, close the low descriptor and keep the new one. I save errno before the close so the failure code stays meaningful. If the duplication fails, I report ОшибкаПоКоду with that code and return nullptr. The fstat and the rest of the function then work on the raised descriptor unchanged.

I could reopen the missing streams on /dev/null at startup instead. That fixes every open in the program, but this function is the one place that owns the player's data, so the guard lives here. Duplicating with CLOEXEC probably matches how the file is opened anyway, which I still need to confirm. The test closes 0, 1 and 2 singly and all together, then opens the file. It checks that none of the closed numbers is taken, and that writes to them leave the file's bytes intact.